The account-verification API types accept partial data without complaint. When a service answer, a client request or an event value leaves out a field, it still converts, and the missing field silently keeps whatever value the target already held. So a reply with no `message` or no `smsTokenExpireDurationInSec` looks valid but carries stale or default data. Every field of these types should be required: data that lacks one should fail to convert, and the failure should say which field is missing. That way a malformed exchange is visible instead of being passed on as if it were correct.

Today every field of the API types is registered through `AddField` with only a name and a member pointer. This covers `LoginSession`, `AVSConfig`, `VerifyRequest`, `SendTokenRequest`, `AuthenticateRequest` and the response types built by `RegisterResponseType`. So the registry treats all of them as optional. The existing test `FieldsMissingFromAnAnswerKeepTheirValues` states this plainly: a source holding only `success` converts into a `VerifyResponse` that started as `{false, "kept", 500}`, and the unsent fields stay as they were.

That leniency is the problem. These types describe the exchange with the verification service and with clients. A reply that leaves out `status` or `message`, or a verify request with no `token`, is malformed. Right now it is accepted, and whatever default the struct had flows on to callers and subscribers. I want the conversion itself to refuse such data.

The natural place for this is registration, because it is the one description of each type's shape, and the registry applies it wherever values are converted. The other option would be checks in each route handler or plugin call, which would scatter the rule and miss paths such as events. `AddField` already takes two extra arguments, as the calls show: a default slot, which I leave empty as `{}`, and a flags slot, where I pass `kFieldRequired`. Marking the three shared fields inside `RegisterResponseType` covers all six response types at once. I still have to mark the extra `smsTokenExpireDurationInSec` field added for `SendTokenResponse` and `InvalidateResponse`, and every field of the five plain types.

Some edge cases need care. Required means the field must be present, not that it must be non-zero. `TokenResponsesWriteAllFourFieldsEvenWhenZero` expects `smsTokenExpireDurationInSec` of 0 to round-trip, and that should still hold. The `LoginSession` error-state test currently builds a `BindingProperty` holding only `state`. Once every field is required, that source would fail for the wrong reason. It should instead start from a complete written value (`out.Value()`) and then override `state`. On the plugin side, a service reply missing a field will now come back as a failure rather than a value. `Device` falls back to `DeviceErrorAnswer` on failure, but I should look at how each of the other calls and the announcement path handle a conversion failure, so that nothing is announced or returned half-filled.

Beyond this file, the test helper `TestSupport::ExpectRegisteredType` has to learn the expected field flags. The type-table test then passes the required flag for all twelve types. The old partial-answer test is renamed and inverted to `AnAnswerWithoutAFieldDoesNotConvert`, and its comment points to a broader test that follows each type through routes, replies and events.

The tests should pin down three things. First, every field of every type registered under the `QelAccountVerification` prefix reports `IsRequired()`, so a future field added without the flag is caught. Second, a source with `success` and `status` but no `message` fails to convert into a `VerifyResponse`, and the failure names the missing field. Third, complete values, including all-zero ones, still convert both ways unchanged.